Some tests pin more than the behaviour they are meant to guard. The launch command-line test insists that a program path without blanks stays unquoted, which nothing relies on. Tests should check only what matters, so that harmless changes do not break them.

The CommandLine test checks two things about what PlanLaunch produces. With a program path containing a blank, the path is wrapped in quotes and followed by the bare MoviePath. With a blank-free path like "/opt/brelvo", it expects no quotes at all. The comment over the test states the actual requirement: the program's blank must not run into the movie's path, and the movie's path stays bare. Whether a blank-free program path also gets quoted does not matter to that requirement. Quoting it would be just as correct for Windows, yet the second assertion would fail. That assertion, and the "Only" in the test name, tie the test to one way of building the string rather than to the promise.

I keep the first assertion because it still covers both halves of the comment. It pins the quotes around the blanked program path, and it checks that "a b.avi" passes through MoviePath unquoted. I drop the blank-free case and rename the test to QuotesAProgramPathWithBlanks. The same trimming is happening in the CLI-error and repair tests, where cases that are covered elsewhere or that assert nothing useful are going too.